The update check throws away a whole announcement when any field holds a very long number. A 30-digit size or an exponent with a dozen digits makes the answer come back as "not a JSON object", even though the version is perfectly readable. Such announcements should still be read and offered. Pathological nesting, such as tens of thousands of brackets, must still be refused. The update checker also keeps its own private copy of the text screening. It should use the project's shared screening, as the settings file now does, so that there is one screen.

Today `parseAnswer` hands the body to a local `parseScreenedJson`. That function walks the text and skips string contents and escapes. It gives up on nesting past 64 levels, on a digit run longer than 18, and on an exponent longer than 9 digits. If nothing comes back, the caller reports "not a JSON object". The cure for the framework parser's integer overflow is therefore to reject the entire body. One oversized number in a field we never read costs the user the announcement. The function's own comment says it only stands in until the settings store's shared screen exists. The settings store now reads its file through a shared JSON reader with its own depth limit, so now is the time to switch.

I'll call `parseJsonScreened` from `<TextScreen.h>` and pass the depth as an argument. Each caller then picks a bound that suits its data. An announcement only nests two levels, down to the download object, so 16 leaves room for extra keys while still cutting deep recursion off early. I could loosen the local digit limits instead, but that keeps two screens that would drift apart. It also still answers an oversized number with rejection rather than reading around it.

The result is still an optional var, so the `has_value()` / `getDynamicObject()` check and the "not a JSON object" path stay as they are. The whole local function goes away. I'll replace its explanation with a short comment at the call site. `<optional>` stays included. I still need to confirm that the build links the library that provides `<TextScreen.h>` for this target. I also need to check that the shared screen handles the same string and escape cases the local one did.

The tests need to change accordingly. The 30-digit size and the 12-digit exponent should now give an available 1.2.0 with no error. The 50,000-bracket body must still fail as "not a JSON object". A case just inside and just past depth 16 would be worth adding to pin down the bound. The test home fixture moves onto the shared temporary-home support. The update tests then keep the proxy clearing and the settings-file helpers on top of it.